Practice should still work when the results-keeping part of the program cannot be loaded. At present the results recorder assumes a results store always exists and that it can always be reached. The recorder should accept that no store may be available. In that case practice goes on, no series is recorded, and the teacher is told once, in French, why results cannot be kept, just as happens today when the SQLite file cannot be opened.

Today `ResultsRecorder` gets its store through a `std::function<ResultsStore&()>`. It calls it in `begin` to `open()` and `commencerSerie`, in `answered` for `garderReponse`, in `end` for `finirSerie`, and in `failed` for `error()`. A reference cannot express "no store". Now `ResultsStore` becomes an abstract interface, with the SQLite implementation living in a results module that may be unavailable. So the recorder has to tolerate there being nothing to ask.

I'll change the getter to return `ResultsStore*`, with null meaning results cannot be kept, and update the header comment to say so. In `begin`, a null store leaves `serie_` at -1 and goes through `failed()`, as a failed `open()` does. `failed()` keeps its once-only rule: it returns early when `failure_` is already set or `told_` is true. Otherwise it takes the store's `error()` if there is one, or `resultsModuleError()` when there is none, which is why the recorder needs `results_module.h`.

`answered` and `end` dereference without checking. They only run once `serie_ >= 0`, which requires a non-null store at `begin`, so this is fine as long as the getter keeps returning the same store. That probably holds because the module is loaded once, but it is worth confirming. I could have used a null-object store whose calls all fail, but the recorder already has a failure path, and a nullable pointer states the contract plainly.

Callers that build a recorder must now pass a pointer-returning getter. A test should cover a getter that returns null: `begin` must yield the module error from `takeFailure()` exactly once, and `answered`/`end` must do nothing. With a working store, recording should behave as before.